ReplyGuard has its own nested awaitable, ReplyGuard::Wait, which resumes a coroutine once a QNetworkReply condition holds. The signal-watching and disconnect logic it carries is generic and now exists in a shared "api/SignalWait.h" awaitable. Keeping a private copy duplicates that logic, and the copy can drift from the shared one. ReplyGuard should expose finished(), head() and readable() as the shared awaitable. Each should keep its present conditions and keep completing at once when the condition already holds, so the event-stream and group-test callers behave as before.

Today ReplyGuard::Wait stores the reply, a readiness predicate and a vector of connections. await_ready evaluates the predicate. await_suspend connects metaDataChanged, readyRead and finished on the reply to a check lambda. When the predicate turns true, that lambda disconnects everything and resumes the coroutine. finished(), head() and readable() differ only in the predicate they pass. That is exactly what a general signal-driven awaitable does, and the shared SignalWait header now provides one.

I'll drop the nested class and have the three methods return SignalWait. A file-local helper, onReply, builds a SignalWait from the predicate and chains .on(...) for the same three reply signals. I prefer one helper over repeating the three subscriptions in every method, because the signal set has to stay identical across finished, head and readable. The predicates stay unchanged: isFinished; isFinished or a valid HttpStatusCodeAttribute; isFinished or bytesAvailable greater than zero.

The header no longer needs coroutine, functional and vector, and it includes api/SignalWait.h instead. I'm assuming SignalWait is movable and returned by value, and that it only connects signals on suspend, not in on(). That needs a check: if it connects early, an already-ready wait could leave connections behind. It also needs to disconnect before resuming and cope with the reply going away, which is worth confirming. Callers such as followEvents and streamGroupTest use co_await on head() and readable(). Tests should cover three cases: an already-finished reply completes without suspending; head() resumes on metadata before the body arrives; readable() resumes on readyRead.